The tests that build tape and data files on disk are cluttered. Each one converts its byte vector into a std::string before writing it, and reading a file back into bytes is handled by small helpers defined locally in two separate test files. I want the tests to write and read raw bytes in one consistent, binary-safe way, shared across the suite, so that file setup reads plainly and does not drift between files.

Right now every test that needs a file on disk writes it with WriteWholeFile(path, std::string(bytes.begin(), bytes.end())). That happens in the player tape fixture's SetUp, in PlaysBlocksAsASaveWritesThem, and in the decode, round-trip and tape manager tests. Reading back is duplicated. The window test defines its own WriteBytes and ReadBytes, and the tape manager test defines FileBytes, both wrapping ReadWholeFile. The string round trip adds noise, and two names for the same read invite divergence. I'll add WriteBytes and FileBytes as inline helpers in the shared test header that already holds Bytes, RecordedLine and PtpRecord.

They'll use std::ofstream opened with binary and trunc, and std::ifstream read through istreambuf_iterator. That way the test scaffolding is independent of the production WriteWholeFile/ReadWholeFile, and the bytes pass through untouched. After that I delete the local copies, because leaving them would clash with the shared inline ones, and I rename ReadBytes to FileBytes. Every call site switches over. The call sites needing a look are files that embed zero bytes or 0x1A. Binary mode preserves those, and I can confirm it through existing assertions such as the actualLength of 38 and the byte-exact round trip, which should keep passing unchanged.